The PDF layout tests use a constant called `kFiles` to mean two different things. In this test it is the total number of titled files. In the layout test it is the number of files generated per layout. Someone reading both tests can easily assume the two counts are the same kind of thing. Each test should make plain, by its name, what its count actually limits.

In this test, `kFiles` is 60. It bounds the loop in `manyFiles()` that builds one item per file, each with a title word and an opening word. It also bounds the two loops in `titlesApart()`: one collects every `titleWord` and `openingWord` to look up pages, and the other checks that each title lands on the same page as its opening paragraph. The sibling layout test has its own `kFiles`, set to 25, and there it sits next to `kLayouts` and counts files within each layout. Same name, different meanings, and that is the confusion.

I am renaming rather than sharing one constant, because the two counts are independent. Here it becomes `kTitledFiles`, and in the layout test `kFilesPerLayout`. The values stay 60 and 25, and every loop keeps its bound, so behaviour does not change. Each use must switch to the new name. Both constants live in an anonymous namespace, so nothing outside the file should refer to them, though a quick search is still worthwhile. No new test is needed: the existing tests should pass unchanged.